When I resume a saved game whose tray bar was showing, the bar eats into the play area, so the board comes back smaller than when I left. The window should grow to make room for the bar, and the play area should keep its saved size.

Today `StartGame` calls `Game->StartGame()` and then hands off to `ShowStartedGame`. That function clears `savedPlayArea_` first, and only then calls `FitPlayArea` when the game was resumed. But a resumed game asks for its play area's size while it is starting. So the reset wipes what the resume just recorded, and the later fit probably has nothing to give back to the bar. The reset has to come before the game starts.

The declined-resume path in `Timer1Timer` has the same ordering: it calls `DeclineResume` and then `ShowStartedGame`. I could copy the reset into each caller, but that spreads one rule across several places. Instead I'll merge both into a single `StartGame`. It takes the starting step as a callable, defaulting to `game.StartGame()`, and runs it between the reset and the fit. The decline lambda returns false, so no fit happens there, and painting and showing the picture window stay the same. A test should open a tray, confirm `BoxBar` is visible, record the `PaintBox1` size, close the window, play again, and expect the bar to be visible with the same size.